On screens scaled to 2x, the paint editor's tool column looks blurry. The tool button icons are built from the single low-density picture and stretched, even where a picture drawn at twice the density is available. The tool pictures drawn elsewhere from the same source have the same problem. I want the buttons and those pictures to use the sharp pictures on scaled screens. This should also hold when a window is opened on an ordinary screen and then moved to a scaled one. Unscaled screens should look exactly as they do now.

Right now the icon helper in the tool column loads one resource, ":/icons/paint_NAME.png", and each tool button gets a QIcon made from a single QPixmap of that image. A QIcon with only one pixmap has nothing better to offer at a device pixel ratio of 2, so Qt upscales the 1x bitmap and the button looks soft. The same image also feeds whatever else uses the icon helper, probably the painter-side drawing of the tool pictures. Those uses blur for the same reason.

I'll handle the two uses differently. For the button I build the QIcon from the file path and also add the "@2x.png" file to it. The icon engine then holds both densities and picks the right one whenever it asks for a pixmap. That covers a window that moves to a scaled screen after it was built, which a one-time check of the ratio at construction would miss. For the plain QImage I check qApp->devicePixelRatio(). Above 1.0, I try the "@2x" file, and if it loads I give it a device pixel ratio of 2.0 so the painter draws it at the same logical size. If the 2x file is missing, I fall back to the ordinary PNG so nothing breaks. I need to include QApplication for qApp.

The folder icons in the thumbnail view have a similar flaw, and they get the same density-aware loading alongside this. A test should open an editor and go through the tool column's QToolButtons that have icons. For each one it should ask for a pixmap at the button's icon size with ratio 2.0 and check that the result carries a device pixel ratio of at least 2. It should also count the buttons, expecting twelve, so that a button missing its icon can't slip past unnoticed.